A service can now serve several cards, with each card after the first on its own socket beside the first one. When a particular card is chosen, the client only checks the first socket of each service. So it misses a service that already serves that card on a further socket, and tries to open the card itself instead.

Right now LocalService walks the per-user socket from DefaultSocketPath and then MACHINE_SOCKET_PATH. It skips empty paths and paths where nothing Answers. When cardChosen is set, it asks each answering service for its Status().card() and keeps it only if pci::IsChosen agrees, treating a CServiceError as "not this one". The trouble is that it looks at one socket per location. A service serving the chosen card as its second card, on board-<address>.sock in the same folder, is never found. The caller then probably goes on to open the card locally beside a service that already holds it.

I'll make each location expand through ServedSockets(first), which gives first and then the board-*.sock files of its folder in name order, with the same Answers and IsChosen checks on each. Without a choice I keep only first, because the first card a service serves is the one this process would open, so further sockets don't matter there. The empty-path check moves to the outer loop so ServedSockets is never handed an empty path. A missing folder yields only first, because the directory_iterator error is swallowed. A test should pin down that a chosen card on a further socket is found, that without a choice only first is tried, and that a stale board-*.sock nobody answers on is skipped.